Exporting a level's world meshes to a glTF file takes far more memory than the level itself. A level has tens of thousands of world meshes, and today the exporter builds the whole document as one in-memory JSON tree, with about ten small objects per mesh, before it writes anything. The export should keep its memory close to the size of the level's own data. The file must stay exactly the same, byte for byte, because mod import finds meshes by their numbered node names and relies on the current layout.

Today exportWorld creates a GltfDocument over the shared save buffers. It adds a root node "tovrin" with a 0.001 scale, then for each world mesh with indices it calls appendMeshPrimitive. It then pushes a mesh and a node named "j#name", records the node as a child of the root, and finally hands everything to saveGltf. The binary data is compact. The cost is in the JSON: each mesh brings four accessors, four buffer views, a mesh object, a node and a child index, all kept as nlohmann nodes until the end.

I want to stream the document instead, in two passes. The first pass does the work that can fail or that builds shared state. It prepares each primitive into a reused PrimitiveData, appends its four blocks to the bin with 4-byte alignment, and records offsets, counts, bounds and the material index in a small WorldPrimitive record. Materials, textures, images and the sampler still go through addMaterial into a small separate document, which stays small. The second pass writes the top-level members in sorted key order, which is the order saveGltf's output has. Each element is built as a json value and dumped on its own. The text is flushed to an AtomicFileWriter whenever it reaches a 64 KiB piece.

I could format the JSON text by hand, but that risks drifting from saveGltf in number formatting and string escaping. Building each element with the same helpers that appendAccessor and appendPrimitive use (bufferViewJson, accessorJson, primitiveJson), and dumping it through nlohmann, keeps the text identical while only one element is alive at a time. To make that possible, the primitive code has to be split so that preparing the data is separate from appending it to a document. The buffers member also needs its own writer, appendBuffersMember, which base64-encodes the bin straight into the file.

Several edge cases decide the exact bytes. With no primitives, there are no accessors, bufferViews, buffers or meshes members, and the root node has no "children" key. This matches the comment's claim that saveGltf leaves out empty members and empty child lists. A mesh with no indices, or one whose primitive comes out empty, is skipped, but later nodes keep the original index j in their names. A mesh name that is not valid UTF-8 must throw before the file is opened, so I dump each name during the first pass. Member order follows sorted keys: accessors, asset, bufferViews, buffers, images, materials, meshes, nodes, samplers, scene, scenes, textures. The optional members come from the small document only when they are present and non-empty.

Elsewhere, makeNodeForest deduplicates children by scanning the list it has kept so far. A root with tens of thousands of children makes that quadratic. I'll replace the scan with a mark per node, and do the same for scene roots. That matters both for saveGltf on other documents and for anything that later reads and rewrites a world file.

Tests should check that the streamed file is byte-identical to what saveGltf produces for the equivalent tree-built document. They should cover several meshes with textures, meshes skipped for having no indices (so the "j#name" numbering has gaps), and a world with no primitives at all. A case with text larger than one piece would show the flushing is seamless, and another should show that a name that is not valid UTF-8 leaves no file behind.